The velmora-trend tool has no test that a hostile history file (endless, enormous, or a single giant record) is refused without the tool running away with memory. The backtest tool is getting such a check, and trend should get the same one. The tool is also about to stop holding every row at once, and nothing records its exact output today. Output that drifts by a byte would go unnoticed. We want its present stdout and stderr over the sample and over a messy history file pinned down exactly, so any rework has to reproduce them.

The trend tests today check pieces of the output: the listed JSON members, that `--position` does not change `--json` output, skipped-row notes, and bad-input exit codes. None of them compares the whole output against a known text. They also do not check how the tool behaves when a file is built to exhaust it. The process runner header is moving under `support/`, so this file's include has to follow it, as the backtest tests' include does.

For the exact output I plan to keep reference files under `tests/tools/expected`. That covers `--json` and a `--position 3 --last 50` run over the sample. It also covers a `--json` run and a `--position 2 --last 100` run over `trend-gaps.csv`, a newest-first history with holes, repeated and zero-padded periods, and rows that do not split. I prefer a table of cases in one test, each with an args list, a stdout file and an optional stderr file. Hand-written assertions would only sample the output, and byte equality is what a streaming rewrite has to meet. The catch is that stderr names the file path, which depends on the source directory. The stored `.err` files therefore carry a `HISTORY:` placeholder. The test swaps the `HISTORY` word for the real gaps path and keeps the colon. Each case must exit 0, and stderr must be exactly empty when no `.err` file is listed, so stray warnings over the sample also fail.

For hostile input I reuse what backtest uses. `hostileHistoryCases` produces the files in a temporary directory, and `expectEachRefused` checks each refusal. The tool runs through `runProcess` with `kHostileFileAddressSpace` as an address-space cap, so an unbounded read fails the test instead of swapping the machine. A sanitized build cannot run under that cap because its shadow memory reserves far more address space. In that case the test skips with `GTEST_SKIP` instead of failing.

The reference files have to be produced from the current tool before anything changes in how it reads rows. Otherwise they would only record the new behaviour. I still need to confirm that `hostileHistoryCases` expects a directory path and that a `TempDir`'s `path()` fits it. I also need to check that `testing::readFileBytes` reads in binary mode, so line ends survive exactly.